When the bookmarks of an open book come out under a pointer that has not moved since, clicking does nothing, because only a mouse move records the hovered bookmark. A press should act on the bookmark actually under the pointer, whatever the last move hovered.

Today MouseMove resets hoveredBookmark to -1. When bookState is 1, bookmarkMode is 2 and openBook is valid, it then looks up which bookmark sits under the point, using a count from openbook::BookmarkCount. MouseDown ignores its point entirely and, when it is not clicking a book, calls ClickBookmark, which probably acts on whatever hoveredBookmark was left by the last move. So if the pointer rested still while bookmarkMode changed to 2, hoveredBookmark is still -1 and the press turns nothing. The reverse also happens: a stale hover from an earlier move can turn a page even though the press lands beside the bookmarks.

The hover lookup belongs in its own member, HoverBookmarkAt, declared in the header. MouseMove keeps calling it, and MouseDown calls it with its own point just before ClickBookmark, in the else branch only. Book clicks are unaffected. The alternative is to hit-test separately inside ClickBookmark, but that would duplicate the geometry.

A test should cover both cases. A press beside the bookmarks after hovering one must not turn. A press at rest on bookmark 1, after a move made while bookmarkMode was 1, must start turning to page 1.